The decoding of multiple parts mixes two jobs: joining plain parts, and placing yEnc parts by their ranges with each problem noted as a warning. The yEnc branch sits inline and is hard to follow. Pull it into its own unit without changing what users see.

Today DecodeParts reads every part's yEnc head and collects names. If any head has a begin offset, it plans the join, refills a PartsSource in plan order, turns each finding into a kIncomplete Shortfall and decodes with join_yenc_parts set. All of that sits inside an already long function. I'll split it in two. A free helper returns the plan only when some part is yEnc, so the caller can test it with an optional. A FileJobs member then does the ordered decode, taking the caller's PartsSource for its identities. I pass RunOptions by value so that setting join_yenc_parts stays local to the member.

Finding names now come from FileNameOf on the part path. That is the same string the names vector held. One real difference: the inline code called EndCommand before returning false when a part couldn't be re-added, and the member only shows the error. I still need to check that the caller in DecodeParts ends the command on every path, including this failure. Tests should cover three cases: parts given out of order decode in range order, plan findings show up as warnings, and an unreadable part reports once and closes the command.